The window draws on the CPU with GTK's cairo renderer, and the page is far from still: the sign-in card has a striped band that animates forever. Today a change anywhere in the page makes GTK repaint the whole window on every frame, so an 8-pixel-high stripe keeps the CPU redrawing about 1180 pixels of width by the full window height. Only the part of the window around what actually moved should be repainted, so the animation stays cheap. A test should show that a moving band on an otherwise still page leads to small, local repaints.

Right now `WebWindow` puts the `WebKitWebView` straight into the GTK window as its child. The program sets `GSK_RENDERER=cairo` when nobody chose a renderer, and it is about to go further and load no GL driver at all in this process. So every frame is drawn on the CPU. My understanding is that the web view hands GTK its page as one picture covering the whole view. When GTK diffs this frame's render nodes against the last frame's, any changed pixel makes that whole picture count as new, and the cairo renderer repaints the full window area. With the sign-in stripe animating forever, that means a full-window CPU repaint on every frame for an 8-row band.

Going back to GL, where full repaints are cheap, is not the answer. The program chose the CPU deliberately to keep the GL driver's memory out of the process. Changing the page to stop animating is not mine to decide either. So the fix belongs between the web view and the window. I will wrap the web view in a widget, `strip_view_new`, that snapshots the page as horizontal strips of `STRIP_HEIGHT` rows rather than as one picture. A strip whose pixels did not change can then probably be handed to GTK unchanged, and GTK's own diff limits the repaint to the strips that did change. I still need to settle in `strip_view` how a strip is recognised as unchanged. `STRIP_HEIGHT` goes in a header so the test can use it.

There are a few edge cases to keep in mind. A band 8 rows high can straddle a strip boundary, so up to two strips may legitimately change, and the bound has to allow for that. The animation only runs once the page has loaded and the compositor has settled, so the test waits for `WEBKIT_LOAD_FINISHED` and then lets about 700 ms pass before it takes its first picture. The two pictures are 300 ms apart, so several frames go by between them. Whatever changed in any of those frames should show up as new in the second picture, which makes the test robust to timing.

The test suite has to draw the way the program does. `SetUpTestSuite` will therefore set `GSK_RENDERER` to cairo without overwriting a renderer the run chose. The test also needs helpers, which I'll put in `render_node_support.h`. One, `picture_of`, takes a render-node snapshot of a widget. The other, `new_parts`, lists the regions GTK would consider changed between two snapshots. The page is a small document with a band at top 200 px, 8 px high and 440 px wide, whose background position animates linearly and infinitely.

The test will pin down three things. First, every repainted part starts no lower than row 208 and ends no higher than row 200, so it overlaps the band's rows. Second, something was repainted at all, which proves the band really moves. Third, the total repainted area is at most two strips of the window's 1180-pixel width. If the web view went back to being one whole-window picture, the third check would fail.